The threaded list reader and the mail query each carry their own copy of the code that folds a contact's searched fields and looks for the sought text, and the two have already drifted: different buffers, different fallbacks, different handling of affiliations. They must always agree on which contacts match. I want one shared way of deciding a record's match, with a clear signal when only the general path can answer.

Today Part::add sizes a work buffer, folds each field in kSearchedLines after a NUL, skips ASCII fields when the sought text is not all ASCII, and then folds kAffiliationLines one by one into the same buffer before reusing it to decode the values. MailQuery does similar work with a growing searched_ vector. When foldBytesInto fails it falls back to foldForSearch, and it keeps an affiliations_ cache. I am moving the byte-level part into one matcher in QueryMatch. It is built from the folded sought text and computes its own ASCII flag. It owns a malloc'd buffer sized from the searched lines alone: one NUL per line, kMostFoldedPerByte per byte, and kFoldOverrun, doubled when it grows. It answers Found, NotFound or GeneralWay. GeneralWay covers both a failed fold and a failed allocation, so neither caller has to guess.

Each caller then handles GeneralWay itself. Part::add returns false so the full program takes the record, and it gets a separate values buffer for decoding. MailQuery gets holdsTheGeneralWay, which decodes and folds every searched line with foldedContains. I should check that kSearchedLines still covers everything, including affiliations, that both paths must search. Tests should pin down a few cases. A hit never spans two fields. An ASCII-only field is skipped for a non-ASCII sought text. A record whose fold fails gives the same answer through the general way as the list's search does.